The batch code reports operator-facing failures through its own batch-only error type, and output failures through yet another type. The label code that other paths share has to recognise each of these separately. We want one error type, owned by the label layer, used by batch readers, database checks, the run journal and outputs. Messages and icons stay as they are.

This helper reads a text source. It throws `BatchError` in three cases: when the file cannot be read, except when it is missing and `mayBeMissing` allows that; when the line count exceeds `std::numeric_limits<int>::max()`, the limit for the progress bar's int count; and when `lines.at` runs out of memory. Each case carries a Chinese message for the operator. The wider move puts the error type in the label layer as `label::LabelError`, which also covers output failures through a Kind, so `batch_error.h` is going away. I could leave a `BatchError` alias in the batch namespace, but that keeps two names for the same thing. Naming `label::LabelError` directly is clearer.

Here the change is mechanical. I swap the include and qualify the three throws. The message texts, the missing-file early return and the default icon all stay as they are. The same swap has to happen in the workbook source, the database session, the run journal and the test fakes. Any catch sites still naming `BatchError` or `OutputError` probably need a look too. Tests should check that an unreadable file, and a `bad_alloc` in `lineAt`, surface as `label::LabelError` with unchanged text.